Large ledgers in the embedded Firebird database read slowly. The engine opens the file with its default page cache, which is sized for a file of about 500 MB, so index pages of millions of rows keep being reread from disk. The embedded database should carry a larger page cache in its header so it is fast from its next opening. A server database's cache belongs to its administrator and should be left alone.

Today this header maps a database name to a FirebirdLocation. Nothing sets page buffers, so an embedded file keeps the engine's default of 2,048 pages. I want a constant of 32,768 pages, which is 256 MB of 8 KB pages and is only taken as pages are read, plus a function that sets the header's page buffers for a given path. The function returns empty text on success or the engine's message on failure, and does nothing when the settings point at a server. It calls a new db::setFirebirdPageBuffers service call, which does what "gfix -buffers" does. I keep the embedded check in TMVars because that is where the settings are known.

The upgrade chain calls it once, after the Firebird tables. It reads MON$PAGE_BUFFERS and skips the work when the value is empty or already at least the constant, so an administrator's larger value survives. It takes the path from MON$DATABASE_NAME. A failure is only logged and the chain goes on, since a smaller cache just reads slower. A test should check three things: a server location is left untouched, a database already at or above 32,768 pages is skipped, and a smaller cache comes up at the new size on the next opening.